The inspector has to say what a file holds, and nothing it does not hold. A model file that is truncated inside its header should show only the fields present before the cut, in both the text and the JSON output. The verdict for such a file, and for MDM and MDX layouts that an edit would corrupt, must be rigsplit's own sentence. Paths that cannot be model files, such as directories, devices, FIFOs and anything over 10,000,000 bytes, should be refused by name with exit status 2. They must not be read whole into memory, and a FIFO must not hang the inspector.

Today, when the inspector is given a directory, it tries to read it and reports "cannot read folder.mdx: Is a directory", which is the read error passed straight through. A device such as /dev/zero, or a FIFO without a writer, probably either reads without end or blocks on open. A very large file is read into memory before anything judges it. I want these refused before any read, with a sentence of the inspector's own: "models.mds: is a directory", "/dev/zero: is a device", "pipe: is a FIFO", and "larger than 10000000 bytes: not a model file". All of them exit with status 2. The expected strings in the unreadable-file cases change to match, so a directory no longer reads as an I/O failure.

The size bound needs two fixtures. One is a file of exactly 10,000,000 bytes, which has to be read and judged, so its size line reads "size: 10000000 bytes on disk, Offset to EOF 0" and the exit status is 1. The other is one byte longer, which is refused. Both begin with the MDS ident so that only the size sets them apart. To show that the refusal comes before the read, the test checks that peak resident memory stays under 64 MiB. That check is skipped in address-sanitizer builds, because the sanitizer runtime holds tens of megabytes of its own. On Windows builds the test is skipped, since FIFOs and /dev/zero are POSIX. An open on a writerless FIFO would block, so the test asserts that the run exited before it looks at the output.

This needs the run helper to merge stderr into the output and to report peak resident size. I plan to give RunInspect a third argument for merging instead of keeping a separate RunInspectMerged, and to add a peakResidentKb field to the run result. The DOT and unreadable tests switch to the new call. The helper itself lives in the fixture code, which still needs a look.

For truncated headers, I want the header view limited to what the file holds. An MDS with only its four ident bytes shows no version, and its verdict says the file holds 4 bytes while the header is 120 bytes long. With 8 bytes the version 4 appears. An MDX cut at 60 bytes shows version 2 and no name, and the verdict compares 60 with 96. An MDM cut at 90 bytes shows the name, the LOD scale and bias, and the surface count, but not the tag count, which lies past the cut. For the MDX I also pin the exact text output, with "skeleton: not shown, the check did not prove it". The JSON header must be exactly {"version": 2, "counts": {}}, so no field leaks in either form.

There are also new verdict cases for layouts that an edit would corrupt. In the MDM, the surface at offset 100 is 284 bytes long and the tag sits at 384. If the surface's triangles offset is set to 284, the surface reaches 396, past the tags, and the verdict is surfaceAfterTags. If the tag's bone-list offset is set to -100, the list sits at 284, outside the tag block that runs from 384 to 520, and the verdict is outsideImage. In the MDX, frames at offset 4 and bone infos at offset 0 both begin inside the 96-byte header, and the verdict is overlap. The bone-infos case uses a mode 5 config, since that is probably the mode that rewrites bone infos.

Each case expects rigsplit's sentence word for word, including the finding tag and the --explain hint, so the inspector stays tied to the checks that rigsplit itself runs.